The Jobs test compares each file a run writes in the output folder with the file from a second run. It skips the .chm because the help compiler stamps the time into it. The output folder's record also holds a sum of that help file, so the record differs between runs and the comparison fails. The record should still be checked byte for byte, leaving out only the help file's sum.

Today the loop over written files skips anything with a .chm extension and compares every other file exactly with EXPECT_TRUE. The record named by kOutputRecordName lists each file, and judging from the record's layout, a sum follows on indented lines. Because the help file's content changes with its time stamp, its sum changes too, and the exact check on the record fails. Skipping the record entirely would hide real changes to the other entries. So I'll strip only the help file's sum from both sides and compare the rest with EXPECT_EQ, which also prints a useful diff.

I'll go through the record line by line, keeping the newlines. A line that does not start with a tab names a file, and I remember whether that name contains ".chm\r". Indented lines after such a name are dropped, and all other lines are kept. The "\r" in the match assumes the record uses CRLF endings, which is probably so but needs a look. Checking line[0] is fine because every piece taken from the record is at least one character long. I need the header that declares kOutputRecordName. A test should pin down that a second run's record matches the first's apart from the help file's sum.